The command-JSON tests call the proxy's name-to-code lookup directly, so they are tied to an internal helper rather than to what a received body turns into. I want that coverage expressed through the reader, the way hosts actually hit it. The edge cases the lookup distinguishes must stay pinned: a capitalised "Multi_call", and the seven- versus eight-letter unknown names, which map to different codes.

Today CmdJsonTest.CommandNames feeds a table of names straight into proxy_.nameToCode and checks the codes. Examples are "multi_call" giving 1, "abc" giving 54, and "Multi_call", "" and "abcdefgh" giving 55. ReaderCorrectsTypeAndCallKind already parses bodies through the reader and checks the corrected type and call kind. Its rows include "multi_zzz" and "zzz" giving 54 and "cmd_something" giving 55, so much of the mapping is exercised twice, once from outside and once through a helper that is probably not meant as public surface. The related suites are moving the same way: the hint test drops its std::function lambdas for plain row data, and the card test's name no longer claims a read-back.

I will delete CommandNames and carry its distinctive cases into the reader table as body rows with "rtc" as the call kind. Those cases are {"type":"Multi_call"} giving 55, {"type":"abcdefg"} giving 54 and {"type":"abcdefgh"} giving 55. They pin down that matching is case-sensitive and that the unknown-name result depends on length at the seven/eight boundary. The rows I don't carry over still need a look to see whether other reader rows cover them: the empty name, the bare "multi_" prefix, the trailing-space "multi_ca " and the "cmd_reply_" names.